Several tests need a project on disk that looks older or damaged: one byte of a system record is set to a value that current code would never write, and the project is left closed and unsaved. Each test builds this by hand with the same read, patch, write, mark-unmodified and close steps. The copies also hard-code record lengths. I want one shared way to prepare such a project, so each test states only the project name, record, offset and value. The tests should keep checking exactly what they check today.

Today the panel-type conversion loop, the unsupported-panel-type test and the backlight test each open a fresh project with CreateAndOpen. Each reads a system record through Read(db, 8, key) and overwrites one byte. Each writes the record back with PutSystemRecord using a fixed length: 71 for record 102 and 16 for record 101. Then each calls SetModified(false) and closes. The start-up test for an unopenable last project does the same for record 102 but uses its own buffer, then drops the project with _QSglobals.NewDatabase(). Four hand-written copies can drift apart, and the fixed lengths will quietly go stale if a record's size changes.

I'll put one helper on the test fixture, not a local lambda, because tests in more than one file need it. It takes the name, key, offset and value. It writes back exactly as many bytes as Read returned instead of a literal length. It asserts that the record is longer than the offset, so a bad offset fails clearly and doesn't write past the end. It leaves the project through _QSglobals.NewDatabase(), the way the start-up test already does, and not through db.Close(). I should check that this leaves nothing dirty for the next open. One catch: an ASSERT inside a void helper only returns from the helper. A failed setup would then show up as a confusing later failure, not a stop, and I can accept that for now.

The tests themselves should not change meaning. The conversion loop keeps its SCOPED_TRACE and its IDNO/IDYES answers. Type 12 and type 3 are still refused. The backlight value of 10 in record 101 is still repaired to 60 on open.